When the daemon runs out of file descriptors, its accept loop spins at full CPU. The pending connection stays queued and poll keeps reporting it readable. Under descriptor exhaustion the daemon should wait and retry without burning a core, and recover once connections close and free descriptors.

Today accept_loop polls two descriptors: fds[0] is the listening socket and fds[1] is what signals shutdown. On POLLIN it calls accept4, and if that fails it simply continues. When accept4 fails with EMFILE or ENFILE, the connection is never taken off the listen queue. The next poll therefore returns immediately with POLLIN again, and the loop becomes a busy spin. It lasts until some connection ends, and that descriptor may only be released once finished workers are reaped.

For the resource-exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I'll call reap_finished() so that any descriptors held by finished connections can be released. Then I'll poll only fds[1] with a 10 ms timeout. That gives a short backoff that still wakes at once on shutdown, unlike a plain sleep. Other errors such as EINTR or ECONNABORTED keep the immediate retry. A test should lower RLIMIT_NOFILE, open connections until accept fails, check that CPU use stays low, then close one and confirm the queued connection gets served. It should also confirm shutdown during the backoff is still prompt.